Structural commands ignore merged cells. Deleting a column that runs through a colspan="3" area leaves colspan="3" in a narrower table. Inserting a column or row inside a merged area adds fresh cells that are not covered, and the spans do not grow. The written table then has rows of different widths, so the exported HTML is broken.

Column, row and cell insertions, deletions and concatenation should keep every merged area whole. The span should grow, shrink or move with the grid, or the merge should dissolve cleanly. Every grid position must end up taken exactly once.

Today the existing test, SpansAreNotAdjusted, pins down the broken behaviour. I merge {1,1,3,2} and delete column 2. The covers shrink, but the anchor still says colspan="3". Inserting column 2 then leaves the new column uncovered ("..>."). Inserting row 2 adds an all-uncovered row while rowspan stays "2". The structural commands move cell records and covers around but never touch the colspan and rowspan attributes. The grid and the written table drift apart whenever a command crosses a merged area.

My plan is to have each command first collect the merged areas it can affect. Each area is an anchor record plus the rectangle it covers. After the structural edit I recompute each area's new extent, free its old cells and cover the new rectangle as a merge would: ccLeft right of the left edge, ccAbove below the top. Then I rewrite the span attributes, deleting an entry whose value falls to 1. I only count an anchor as a merged area when its span actually covers the neighbouring cell (ccLeft to the right or ccAbove below). A colspan typed by hand covers nothing, so it stays the user's business. Span values parse strictly with from_chars, and anything odd counts as 1. Areas are clipped to the grid.

There is a cheaper alternative: dissolve every merge a command touches. That would lose the user's merges on ordinary edits such as adding a column inside a block. Adjusting only the numbers and leaving covers alone repeats today's bug in reverse. So I rebuild the covers from the rectangle. Dissolving is still right in some cases. If the anchor's own column, row or cell is deleted, nothing is left to carry the span, so the area is freed. If InsertCell or DeleteCell shifts cells in only one row of a multi-row area, the rows shear apart and no rectangle remains, so I free it. Concatenating the anchor also frees it. Concatenating a covered cell leaves the anchor at colspan 3.

Edge cases I want explicit: a column or row inserted before the anchor moves the area and keeps its size. A row inserted on the anchor row pushes the anchor down to row 3 with rowspan unchanged. A row inserted strictly inside grows the rowspan. Deleting an inner row of a two-row block removes the rowspan entry entirely. A command on a row below the area leaves it exactly as it was. Freed cells must lose their arrow text and covered ones must show it, so the grid view agrees with the covers.

The renamed fixture test now expects the span to narrow to colspan 2 on deletion. A column re-inserted inside is covered (".>>."). A row inserted inside grows rowspan to 3. It also needs string, vector and ostream includes for the new helpers.

I also want a table-driven test over a 4×4 table with three shapes: a 3×2 block anchored at b2, a three-cell strip in row 1, and a two-cell strip at b1. It covers each command at inside, before, anchor and unrelated positions. For each case it checks three things. First, an independent invariant: walking the uncovered cells and expanding their spans must take every grid position exactly once and never reach past the table. Second, the exact list of anchors with their span values. Third, that the model still covers the grid and that arrows match covers.